Many source files each carry their own private copy of the same small helper that turns a database field value into text, giving an empty string for a NULL value. Several also copy a similar money helper. These copies should be gathered in one shared place, so a fix or change applies everywhere at once.

In this file, a file-local `text(const QVariant &)` returns an empty QString when the value is null and otherwise returns `toString()`. The same one-liner appears word for word in the grid pages, invoice lists, sales documents, payments, admin menus, categories and other files, and several of them also define an identical `money` helper. Because these copies are independent, one could drift from the others without anyone noticing. I am moving them into a shared `FieldValue.h` under `kv::db`. Each file then includes that header and pulls the helper in with `using kv::db::text`, so the existing call sites stay the same.

I am choosing a using-declaration over qualifying every call because it keeps this change small. The shared `text` has to match the old behaviour exactly, with NULL mapping to an empty QString. A unit test on the shared helper should pin that down, along with a non-null value going through `toString()`. Sales documents has its own `money(Money)` overload, which goes the other way, so I will only import `text` there to avoid an overload clash. Some files also carry a duplicate `dataFile` helper that is going away. Their call sites probably need another look.